A progressive JPEG frame inside a DICOM file or a plain JPEG can still cost the decoder far more work than its few bytes suggest. Today the minimum-size check lets a progressive colour frame pass when only its smallest component has enough data. Nothing limits how many scans a frame has, and each scan can mean a pass over every block. Such frames should be refused before decoding, with a clear fault. Genuine files must keep reading: thumbnails, multi-frame files and frames of up to a hundred scans.

The pre-decode check refuses a frame whose data is shorter than the least its coding can take. For a progressive frame the floor is one bit for each block of the component with the fewest blocks. For 480 x 640 colour with chrominance halved both ways, that is 1200 bits, or 150 bytes. A hostile file can code only its smallest component and still claim a huge frame. A progressive frame has to deliver every component's coefficients, so the floor should sum the blocks of all components. That gives 900 bytes for the 4:2:0 case. When the second component has the most blocks (sampling 0x11, 0x22, 0x21), it gives 1050 bytes. Three full components give 1800. The expected sizes in AFrameMustFitInTheDataThatHoldsIt and the comment above it change to match.

The second attack does not need a large frame. Many tiny scans, each only a few bytes, can each make the decoder pass over every block. No encoder writes anywhere near a hundred scans, so I refuse a frame of more than 100 with the fault "frame of more than 100 scans". A hundred exactly still reads. A per-byte budget was another option, but a scan count is simpler to state and to test.

Counting has to follow the stream the way the decoder does, not by searching for the SOS byte pair. Segments are skipped over their declared length. That keeps an Exif APP1 segment holding a thumbnail with its own SOI, frame and 101 scans from counting. Entropy-coded data runs to its next real marker, so stuffed 0xFF00 bytes, restart markers, fill bytes, TEM and DHT or DRI segments between scans have to be stepped over. Counting stops at the end of image. It also stops at a marker the decoder itself stops at, such as the reserved 0x02, and at a second SOI without an EOI before it. Only the first frame's scans count. A second image or stray scans after EOI must not push a legal file over the limit. Scans of a sequential frame count too, since the decoder makes a pass for each of them as well.

Fragments matter here. Until now, fragments after the first were taken only until the frame header was whole. Counting scans means reading on until the frame's end of image, so the fragment walk must carry on further. It must also keep stopping at EOI, so that a frame followed by many fragments stays cheap. A marker can be split across a fragment boundary, including the 0xFF on one side and its code on the other, or empty fragments in between. So can a segment's two-byte length. The scanner therefore has to keep its state across fragments rather than restart at each one.

I rename NoFragmentIsTakenOnceTheFrameHeaderIsWhole to say no fragment is taken past the end of the image. I also add a cut one byte before the stream's end, so the last fragment holding the EOI's second byte is taken and nothing after it. The new scan test pins 100 against 101 and a missing EOI. It covers tables and restart markers between scans, a thumbnail before the frame, and what follows EOI. It covers a second frame with and without an EOI, the 0x02 stop, and a sequential frame. It also cuts the stream inside a marker and inside a scan header's length.

In other files I add end-to-end tests with a scripted progressive JPEG of 100 and 101 scans, both inside DICOM and as a plain JPEG. The DICOM one checks that the toolkit still renders the 100-scan frame and that the 101-scan frame is refused with the same message. Another DICOM test checks that a 15-frame file, whose frames hold more than a hundred scans together, still reads. A benchmark for hostile progressive files, at most a hundred kilobytes each, checks that refusal stays fast and lean.